When the database fails partway through pressing "&Talleta" in the parameter editor, the save stops where it is. The PARAM rows written before the failure stay written and some "Rimelko.ini" values may already be changed, so the stored settings end up half old and half new. A second press then reports false "Tietuetta päivitetty muualta!" conflicts, because the rows no longer match what the window loaded. A failed save should change nothing, neither in the database nor in the file. The window should stay open so the same save can simply be pressed again.

Today TMdiCUpdParam saves one value at a time, straight from the controls. Each shared number (AsiNo, the five reservation and card numbers, KaynPv, the card buttons) is one compare-and-write against what it loaded, kept in m_asiNo, m_kaynPv, m_color01 and the loaded member of each NumberParam and CardButton. File writes through writeIni are mixed in with the PARAM writes. The comment in failedConfigurationWriteGoesOn says Finger is written after every file write. When EDatabaseError is raised midway, everything already written stays. That includes ini values that were written before the failing row.

The root cause is that reading the controls, checking them and writing are all one pass. Putting a transaction around that pass would not be enough, because file writes that happen before the failure would survive the rollback. The as-loaded state would be unchanged in memory, but the rows on disk would differ from it. So I split the save into steps. readScreen() turns the controls into one paramvalues::ParamValues. That value is checked. All PARAM rows are then written in one transaction through the db engine, and only after the commit are the "Rimelko.ini" values written. The per-key facts now sit next to the widgets: key, text for a missing row, description key and default, skip-if-not-a-number, and the card-button defaults. I move them out into paramvalues::numberDefs() and cardButtonDefs(). The window keeps only its edits, in m_numbers and m_cardButtons, plus one m_loaded of type ParamsAsLoaded. numberOr comes from there too, and showChanged and writeIni leave the window. StoredParam and readParamRow move into paramstore.h as the single way rows are read, and paramupdate.h includes it.

Not touching m_loaded on failure matters. If the rollback restores the rows, the loaded state still matches the database, so a retry must not raise any conflict. A conflict with another workstation is not an error. That value is still refused with "Tietuetta päivitetty muualta!" and the rest of the transaction still commits. A failed file write still lets the save go on and close the window, but now the PARAM rows are committed before the file is touched. The Finger comment in failedConfigurationWriteGoesOn stops being true and goes.

The app settings on m_db (soundCard, cardPrice) are probably refreshed from the file step. They must also stay as they were after a failure, and that needs a look where they are updated.

The new test installs a trigger that refuses updates to the CashCard row, for both Postgres and SQLite. It then changes values that span every area of the save: AsiNo, VuoroNo, Finger, a card button, the cash card, LastCardID, the price box and the sound card. Since the cash card is the last row written, everything before it gets a chance to be written and must be rolled back. The test checks for exactly one error box and that every PARAM row has its old value. It also checks that the ini keys and the settings are unchanged and that the window is still open. After dropping the trigger, a second press must save everything with no conflict box.